Form descriptions with the standard control and windowed-control properties lose them today. Anchors, BiDiMode, Constraints, DragKind, HelpContext, ParentBiDiMode and the OnCanResize, OnConstrainedResize, OnEndDock, OnStartDock and OnStartDrag events are not read or written for controls. DockSite, UseDockManager and the four docking events are missing for windowed controls. So a form that uses them cannot be loaded faithfully, and any edits to it are lost when it is saved. These properties should be read and written like the existing ones, with their usual names and defaults. Size constraints should be written as a nested object.

The describing code registers each class with DefineClass and chains typed entries: Integer, Boolean, Enum, SetOf, Object and Event. It reads each name from the description and writes it back, and a value equal to the given default is left out of the output. TControl stops at OnResize and TWinControl stops at OnKeyUp. Nothing describes the new properties and events the control layer now exposes, so the streaming side ignores them. The header now has TDragKind, TAnchors with kDefaultAnchors, TBiDiMode, TSizeConstraints, the setters on TControl and TWinControl, and the event types. What is missing is the description entries that tie those names to the accessors.

Enums and sets are written by name, so I need string tables that follow the enum order exactly: kDragKindNames (dkDrag, dkDock), kAnchorNames (akLeft, akTop, akRight, akBottom) and kBiDiModeNames with its four members. I put them next to kDragModeNames, in the same style as the tables already there. If the order is wrong, a value silently turns into a different one when read back, so the order matters.

Constraints is a sub-object that TControl owns, not a scalar. I describe TSizeConstraints as its own class with four Integer entries, MaxHeight, MaxWidth, MinHeight and MinWidth, each defaulting to 0. Then TControl exposes it with Object("Constraints", &TControl::Constraints). I register that class before TControl so the Object entry can find it. Its setters throw on negative values, so bad input fails the load instead of being stored. The alternative is four flat integers on TControl, but that would not match how Constraints appears in form files, which is as a nested block.

Defaults need care. Anchors defaults to kDefaultAnchors (akLeft and akTop), so plain controls write nothing. DragKind defaults to dkDrag, HelpContext to 0 and ParentBiDiMode to true. DockSite and UseDockManager default to false, which matches the field initialisers. BiDiMode has no fixed default: a control that inherits it from its parent should not write it, and one that doesn't should always write it. So I pass std::nullopt for the default and a stored-predicate `!c.ParentBiDiMode()`, assuming Enum takes that optional extra argument the way the signature suggests. That is worth checking against the Enum overloads.

The docking events on both classes are only kept and written, because the layer has no docking and they never fire. Registering them still matters so that event bindings survive a round trip. OnCanResize, OnConstrainedResize and OnStartDrag are live, but the description only needs their names. OnCanResize and OnConstrainedResize are already wired into SetBounds through CheckNewSize, and OnStartDrag is declared with the other docking and drag event types.

Tests should load a form with non-default Anchors (for example akRight and akBottom), a Constraints block, BiDiMode with ParentBiDiMode false, DragKind dkDock, HelpContext, and DockSite or UseDockManager set. They should check that each value reaches the object and comes back out the same when written. They should also check that a default control writes none of these. Two more cases: BiDiMode is left out when ParentBiDiMode is true, even if the value differs from bdLeftToRight, and a negative Constraints value makes the load fail. For event bindings, the round trip should keep the handler names for the docking and resize events.